The Web Aspect tests no longer build now that the web panes hand out a plain widget rather than the browser engine's view. The engine-specific page setup for the panes and the page browser is being gathered into one shared place, so callers of `WebPane::view()` get a generic widget. The tests still need to read the shown page's title and run scripts in it, to check that formatting produces the right page and that Ctrl+X in a page text field returns to the Explorer Aspect while still cutting the text. They should keep checking exactly that.

Today the Web Aspect tests call `pane->view()->title()` and `pane->view()->page()->runJavaScript(...)` directly. That works only while `WebPane::view()` returns a `QWebEngineView *`. The pane's source now includes the shared web engine header in place of the profile header, and it drops the `QWebEngine*` includes. The page browser no longer builds its own `QWebEngineView` either, and configures its page through `webengine::PageSettings` and `webengine::ViewHooks`. So the pane's view is probably typed as a plain `QWidget *` now, and those calls stop compiling in the tests.

One option is to give `WebPane` its own `title()` and script-running methods so the tests never touch the engine. I don't want to widen the pane's interface only for tests, and the tests really do want the engine. They inject an input element, ask for `document.activeElement.tagName`, and read back its value, all in `QWebEngineScript::ApplicationWorld`. A small file-local helper, `engineView(WebPane *)`, that does a `qobject_cast<QWebEngineView *>` on `pane->view()` keeps each call site readable. It also keeps the engine dependency inside the test file, where it already lives through the `QWebEngineScript` usage.

Not every use needs the cast. The line that takes `pane->view()->focusProxy()` works on any `QWidget`, so it stays on the generic view. Only `title()` and `page()` need the engine type. The `hasView()` check still comes first in each test, so the helper runs only after the browser has been made. If the cast ever yields null, for example because the pane wraps the engine view in some container, the tests would crash rather than fail cleanly. I'll check that `view()` really returns the engine widget itself and not a wrapper. If it returns a wrapper, the helper has to look for a child instead. The test file may also need its own `QWebEngineView` include, since it probably came in through the pane header before. I still need to check that.

The formatting test builds its failure message from the title, so that message must go through the helper as well as the wait condition. Otherwise one half compiles and the other doesn't. The `runJavaScript` calls with callbacks get re-indented, but their arguments stay the same.

What the tests pin down does not change. After formatting, the title reaches "Vardecks - all folders" within the wait. Ctrl+X in a focused page input still switches `currentAspect` to "Explorer" and shows `Splitter2`, while the page still performs the cut, which the test checks by waiting for a non-empty `document.activeElement.value`, failing with "nothing cut" otherwise. Passing unchanged shows that the move to the shared web engine setup kept the pane's behaviour.